After dragging a tier boundary to a new position, the moved boundary doesn't become the selection, and the cursor doesn't follow it. A user who drags a boundary by mistake can't press Delete to remove it right away. A successful drag should select the boundary at its new spot and move the cursor there.

On mouse release during a boundary drag, CTierStrip works out the drop time with DragTime. It clears m_nDragBoundary and m_bDragMoved, then emits Edited with whatever m_edit.MoveBoundary returns. The selection and the cursor stay where they were before the drag, so Delete acts on something stale and not on the boundary just placed. I keep the returned string and still emit Edited with it. When it is empty, which I read as the move succeeding, I select the item at the drop time with m_edit.Select and m_edit.ItemAt, then emit Clicked(t) so the cursor follows.

For the hit tolerance I use kGrabPx converted to time (kGrabPx * m_model.Span() / m_nWidth). That way the lookup matches how a boundary is grabbed and doesn't depend on an exact float match. If the move is rejected, the selection and cursor are left alone. A test should drag a boundary, press Delete, and check that exactly that boundary is gone. It should also check that a rejected move leaves the selection as it was.